Several benchmarks that drive the whole main window each carry their own copy of the same scaffolding. That means a stub dialogs class, a helper that spins the event loop until a condition holds, an idle helper, a CPU-time reader, a median, and the 8N1-at-9600-baud byte time. The copies have already started to drift: they differ in which answer the question dialog gives, what the save dialog returns, and how long each event-loop slice lasts. I want one shared definition that all these benchmarks use. Fixing a helper once should fix it everywhere, and a new benchmark should not begin with another copy.

In this save benchmark, an AnsweringDialogs class says yes to every question and returns a path field from the save dialog. A local waitFor spins a QEventLoop in 1 ms slices until done() holds or the timeout passes. There is also a median helper and the ByteMs constant. The other window benchmarks carry near-identical copies. A QuietDialogs in those files always answers no and returns an empty save path, and one waitFor uses 2 ms slices rather than 1. Idle and cpuSeconds are also repeated. Nothing is broken, but every copy is a place where the behaviour can quietly diverge.

I'll move all of this into a shared header in the spk::bench namespace that each benchmark includes and pulls in with a using-directive. The divergences have to become parameters, not be flattened. QuietDialogs gets an answer flag that defaults to false, plus a savePath field. The existing no-saying benchmarks then keep their behaviour with no edits, and this one sets answer to true and writes savePath per run. waitFor gets a sliceMs argument that defaults to 1. The benchmark that used 2 ms slices passes 2 explicitly, so its timing characteristics don't shift. A base class with virtual overrides per benchmark would be heavier than two fields and buys nothing here.

In this file, the only edits beyond deleting the local copies and adding the include and using-directive are declaring QuietDialogs with answer set to true and renaming dialogs.path to dialogs.savePath in two places: where the per-run path is assigned, and in the QFile::exists wait. The anonymous namespace stays. It may end up empty here, which is harmless. Because the helpers are defined in a header, they are marked inline so that linking more than one benchmark together can't cause duplicate-definition errors. The header needs sys/resource.h for getrusage, and it should pull in whatever the dialogs interface header is.

For checking, each benchmark should build against the shared header with no leftover local definitions that would clash with or shadow the spk::bench names. Running this save benchmark should still produce one file per run, which shows the yes-answer and savePath wiring works. The benchmarks that expect a refusal should still see false from question().